The decoder is gaining a second reading that looks again at transmissions the fixed windows miss, such as messages from a skewed fast transmitter. The benchmark only times the decoder one way, on clean dense traffic. We cannot tell what that extra look costs when it finds nothing, or what it costs when it does recover messages. The benchmark should time the decoder both with and without the second reading, on the existing dense capture and on the same traffic with some messages only recovery can read. It should also report how many packets were recovered.

Today the benchmark file builds one dense synthetic capture, DenseCapture(42), caches its raw bytes in Raw(), and times ExpandRawData and DecodeCapture on it. BM_DecodeCapture expands the records once, then decodes into fresh TDecodeLists in the loop and reports edge and packet counters. DecodeCapture now takes a TBitRecovery argument, so the call has to change anyway. A single timing would hide what the second reading adds: the lower preamble threshold and the extra pass over candidate transmissions.

I want four numbers. On the clean dense capture I want recovery on and recovery off. The difference between them is the cost of looking when there is nothing to find. On a capture where every tenth message comes from a skewed fast transmitter recorded at 4 MHz I want the same pair. There the difference is the cost of actually recovering. I assume the capture helper takes a second argument for that. DenseCapture(42, 10) gives the skewed variant, and I'll cache it in its own static accessor, like Raw(), so it is built once.

Rather than copy the loop four times, I'll put the body in a helper, DecodeCaptureOf. It takes the state, the raw bytes and the recovery setting. The existing BM_DecodeCapture keeps its name and calls it with recovery on, so results stay comparable with earlier runs.

The helper also counts packets whose Recovered flag is set. It reports that count as a "recovered" counter next to the existing counters. This guards against a benchmark that silently measures nothing. On the skewed capture with recovery on, the count should be non-zero. With recovery off it must be zero, and on the clean capture it should be zero either way. I recompute the count inside the loop after each decode so the last iteration's value is reported. The edges are expanded outside the timed loop, as before, so only decoding is measured.

The existing reused-lists benchmark probably still needs a look. It may call DecodeCapture without the recovery argument, and whether the argument has a default needs checking. Correctness belongs in the tests, not here. Those tests cover that the second reading only adds packets, that fixed-window packets match the decode with recovery off, and that CRCs are checked. The benchmark only has to keep the workloads honest through the recovered counter.